The repetition and stream-parsing code mixes naming conventions. Free functions and private methods such as isRepeating, closeTag and startsNew use lower camel case, and members such as inTag_ and byIndex_ do the same. The project style wants PascalCase functions and snake_case members with a trailing underscore. The names should be made consistent so the code reads uniformly and fits the style checks.

The header declares the free function isRepeating. It also has camelCase private helpers on thinkFilter and ToolCallTable and camelCase data members: sawThink_, inTag_, lineStart_, byIndex_, stopReason_, lastCheck_. I am renaming these to the style the rest of the code uses, for example IsRepeating, CloseTag, saw_think_, line_start_. The file-local helpers runeLen and separatorLine become RuneLen and SeparatorLine. This is a pure rename, so behaviour must not change. The only risk is a caller left on the old name. That shows up as a compile error, not a silent change, so I have to update every reference.

This test file calls isRepeating in two places. One is the table-driven LastThirtyLinesDecide case. The other is the incremental check that compares repetitionDetector::Check against the full scan at many prefix lengths. Both switch to IsRepeating. The test class names stay as they are, and the assertions keep testing the same agreement. The header comment still says "isRepeating for a text that only grows". It is probably worth updating too. Other callers of the function elsewhere in the project still need a look.